The save flows reach straight into the capture session's raw state record, reading fields like SaveDisabled and CurrentSaved themselves. The session should keep its record private and answer named questions instead. That way the flows don't depend on how it stores its state.

Right now the problem message and OfferToSaveShown both go through session.state() and test its fields themselves. The message picks its wording from SaveDisabled. The offer skips everything when saving is disabled, turns "Save image" on, and asks to save when CurrentSaved is false. The session's own comment now says it keeps its record to itself and answers named questions, so these direct field reads are the last coupling to remove here. The form tests are moving the same way, using session().saveDisabled() and currentScreenshot().

I'll replace the reads with session.saveDisabled() and session.currentUnsaved(). Note the inversion: the old check was !CurrentSaved, and currentUnsaved() has to mean exactly that, so the arrival offer still fires only for an unsaved picture. Behaviour should not change otherwise. The early return still comes before setSaveEnabled, and the message text stays the same. Existing save-flow tests should pin both branches of the message and the arrival offer. I'll also move the SaveFlow include into sorted order.